The pieces-answer handlers for the streamed read requests don't match the naming of every other handler, which all end in "Hnd". The two boot-VM list requests also each carry their own nearly identical pieces function, differing only in a pair/tail flag. I want one consistently named pieces handler per kind of data, so the request table reads uniformly and each streaming path is kept in one place.

Today getPairsPieces and the two boot-VM functions, getBootVMsForPairPieces and getBootVMsForTailPieces, are the only handlers without the Hnd suffix. The boot-VM pair only forwards to streamBootVMs with true or false. I'll rename the pairs one to getPairsPiecesHnd and fold the boot-VM ones into a single getBootVMsPiecesHnd. Both table rows will point at it. It decides pair versus tail by reading the request's "req" entry and comparing it to "get_boot_vms_for_pair". I could keep two thin wrappers, but then the table would still list two functions that are really one. The request already names itself, so using that keeps one entry point. Nothing about the pairs path changes beyond its name. The table row and getPairsHnd's answerWhole call must follow, along with the header declaration.

There's a catch. When "req" is missing or holds anything else, forPair is false and the tail list streams. So the whole-answer handlers can't pass their incoming map straight through. getBootVMsForPairHnd and getBootVMsForTailHnd will copy the request and overwrite "req" with their own name. That way a request that reached one of them under another name still gets that handler's own list. I still need to confirm that the pieces path really fills "req" with the row's name before dispatch.

Tests should check that each name streams the right list, through both the pieces and whole paths. They should also check that a whole handler given a foreign or missing "req" answers with its own list.